The champions table breaks easily when its file is damaged or reaches an odd state. A cell that holds a line break is written out over two lines, so the file no longer reads back as one line per cell. A damaged file whose score column holds text that is not a number leaves entries that later make the score sorting fail. A file too large to be a table is read only in part, without any warning. The table should survive these cases and report a file that is too large.

Right now EcritTexte writes each non-empty cell as "c,r,text" followed by CRLF, and it copies the text unchanged. A CR or LF inside a cell therefore ends the record early, and the reader sees a broken line. I replace every CR or LF in the cell text with a blank as it is written, so a cell always stays on one line. I do this in the writer, not the reader, because the reader already works line by line and cannot tell where a cell ends. The header comment should say that this happens.

For damaged scores, TrieGrille and the score lookups go through ValeurCellule, which throws EErrorInCell on text that is not a number. I add GardeEntreesValides. It looks at every row below the title, skips rows that are fully empty, and blanks any row whose last column is non-empty and fails LitNombre. It moves the surviving rows up to close the gaps, using EchangeLignes with a "libre" cursor that starts at 1, and returns true if it dropped anything. An empty score is kept, because it counts as 0 and is not damage. The callers, probably the form's rebuild and save paths, still need to call it and decide what to tell the user. A test should cover a bad score in the middle of the table, trailing empty rows, and a return of false when every score is valid.

ImpGrid's CellValue repeats the empty-is-0 and parse-or-throw logic of ValeurCellule on a string it converts itself. I split that logic out into ValeurTexte(texte, colonne, ligne) so both callers share one definition. I also add the ETropGrand exception for a file that was cut off at the read limit, so the loader can throw it after parsing.